The driver source and the report header are not in the project's formatting style. An include sits out of alphabetical order, one call in the per-file callback is written as a single over-long line, and trailing comments on neighbouring fields do not line up. The formatter should leave these files unchanged, and nothing should change in behaviour.

The main source includes "report/ci_outputs.h" ahead of "output/out_dir.h". Sorted includes put output before report, so the formatter's include sorting would move it. Inside the per-file callback, the guarded ci.add call on options.ci.asked() runs past the column limit. The formatter would split it with the call on its own indented line under the condition. I am adding no braces because that would only go beyond what the formatter itself produces. In the header, the trailing comments on color, units and errors need to line up with the comment columns of the fields next to them. All of this is layout only, so the order of summary.add, progress.draw, the status update and the ci.add call stays the same.

Moving the include could in principle matter if out_dir.h relied on something ci_outputs.h pulls in first. Each header probably includes what it needs, but I should check that the build still compiles. There is no behaviour to test. The real check is that running the formatter in check mode over these files reports nothing, and that the existing tests still pass.